Today a picture decode, once handed over, cannot be called off. A view that scrolls away or is reused still gets its old picture decoded in full and its completion run. Whoever started a decode should be able to cancel it from any thread. A queued decode should then be dropped, and a running one should stop early, with no completion delivered.

Right now the static decode takes the bytes and a Completion and returns nothing. The caller has no handle on the work. Meanwhile the class already knows how to stop: at app shutdown, decodes not yet started are dropped and running ones stop before their next piece of bytes. So stopping between pieces exists; what is missing is a way for each caller to ask for it. I want decode to return a shared_ptr to a small per-decode object. It holds an atomic cancelled flag, so cancel() can be called from any thread, and the decode worker can read cancelled() between pieces and when it dequeues. Returning a shared_ptr lets the caller and the queued work both keep it alive, whichever finishes first.

The semantics need care. A queued decode is dropped at once. A running one stops before its next piece and gets no completion. A completion that is already running ends as it would; the caller must tolerate that. An SVG is drawn in one call that cannot be interrupted, so a cancel arriving mid-draw probably only takes effect once the draw returns. unfinishedCount should probably fall when a cancelled decode is dropped, which still needs checking in the implementation. Callers of decode need a look, since the return type changes. Tests should pin down four cases: cancelling before dequeue means no completion, cancelling mid-feed stops at the next piece with no completion, cancelling after completion is harmless, and unfinishedCount returns to zero.